Directory listings are read on reader threads, but the walk thread still does most of the work for each entry. On Windows, Report rebuilds every entry from packed offsets into shared name buffers. After that, Learn rebuilds the subdirectory name map by scanning all the items again. The POSIX reader works the same way and converts each modification time only when the entry is reported. This per-entry conversion runs again each time a listing is reported. The entries should already be in their final form when the read finishes, so that reporting only hands them on and learning the subdirectories just takes the map that was already built.

Right now ReadListing on Windows fills a Listing::Item for each entry. The item holds offsets and lengths into a shared names string and a wides string, plus copies of the attribute bits, size and time. Nothing in it is in the shape the walk needs. Win32DirListing::Report turns each item back into a RawEntry, taking the names through Name and LongName. Learn loops over the items again to fill dir.subdirectories from Name and Wide, with the first of two look-alike inexact names winning. The POSIX side is similar: it keeps d_type, mode, size and mtime and does the clock conversion in Report. Every report repeats this work on whichever thread calls it.

The reason is that Listing was designed as a compact storage format, not as the result. I want the reader threads to finish the job. For that, Listing holds a vector of RawEntry, a NameArena for the names those entries point into, and the subdirectory map itself. The arena blocks are kept small at 1 << 12, because hundreds of listings may be held at the same time. AddNames now stores the name, and the long name only when it differs, through listing.names.Store, and writes them into the RawEntry. AddFacts sets the fields in the entry directly. The read loop places the UTF-16 name of each non-link directory straight into listing.subdirectories. It uses emplace, which keeps the rule that the first of two equal inexact names wins. With that done, Learn only moves the map across, and Report just sends each entry to the sink.

I could have kept the packed items and only cached the RawEntry vector. That would keep two copies of everything and still leave Learn scanning the list. The arena matters here: RawEntry holds string_views, and if names lived in one growing std::string, appending would move the data and leave those views pointing at freed memory. The arena keeps every stored name at a stable address.

ReadListing no longer calls Clear, so the header comment has to say the listing must be empty when it is passed in. Callers will need a look to confirm they always pass a fresh Listing. Learn now takes a non-const Listing and moves the map out of it. Nothing should read listing.subdirectories after Learn. HasSubdirectories still scans the items and does not use the map, so it is unaffected. This file also stops including platform/DirSource.h itself, because the header that defines Listing now includes it for RawEntry. On POSIX, the conversion moves into a helper called at read time. It keeps a thread_local LocalClock, because it now runs on reader threads as well as on the walk's thread. PosixListing no longer needs withDetails_.

There are some edge cases. A directory with no details requested still gets Size and DateTime left at their defaults, because AddFacts returns early. Links are not added to the subdirectory map. When FindNextFileW fails partway through, the entries read so far are kept and error is set. When an inexact short name is used, the long name is stored only when it differs, and otherwise LongName stays empty.

Tests should check several things. The reported entries should match the old output field for field, including Inexact and LongName. Two inexact names that collide should map to the wide name of the first one. Junctions should be left out of the map. Names should still be readable after many entries, which would catch any view that points into memory that has moved.